In the report designer, a band resized or moved in steps of 0.1 mm ends up at values like 6.199999… in binary. The template then saves but does not open back identical to what was designed. Any geometry set in the designer should survive a save and reload unchanged.

Today TDesignDocument::SetItemRect clamps the given rectangle to what a template file can hold, but it takes the coordinates as they come. Repeated ResizeSelection and MoveSelection calls of 0.1 mm add up to values like 6.199999…. A template file keeps positions to 0.01 mm, so what is loaded differs from the in-memory Template() and the comparison fails. For objects inside a band, the rect is also translated by page.Band.Top after clamping. That subtraction can bring the same drift back even when both inputs were rounded.

I round at the single point where geometry enters the document. Each of left, top, width and height goes through ReportTemplateFile::RoundToHundredth, the same rounding the file itself uses, so the designer and the file agree. I do this rather than rounding on save or tolerating differences on load. For in-band objects, I round again after subtracting the band top. The test selects the band and applies seven steps of resize and move. It then saves and checks that the loaded template equals Template() exactly.